Read-ahead helpers already parse the next documents and work out the logged replacements, views and filters ahead. After its replacements, though, a search still runs every keyword itself on each document, so that work stays on the search thread. Helpers should work out those keyword answers ahead too, where the document is small enough, and they must never be used once a search departs from the logged calls. Separately, models a helper read are freed on the search thread. On small files that costs more processor time than reading ahead saves, so freeing should happen on the helpers.

Today NoteViews records the views and filters a search used, plus the replacement log, and it returns at once when the document's call log is incomplete. PrepareViews takes a copy of m_calls, lets PrepareReplacements work the replacements out on a copy, then builds views and filters on the result. It returns early when no view or filter was asked for. Nothing notes which keywords the search looks for after the replacements, so every document still pays for all of them on the search thread.

I'll note the document's FindLog next to the call log, under m_lock, in a new m_finds that Start resets like m_calls. The early return on an incomplete call log has to go, because the find log is worth keeping even when the replacement log is not. The same holds for the early return in PrepareViews: with no views or filters the story loop just doesn't run, and the function still reaches the answers. Answers get worked out on the text the search will actually search. That means the copy after the replacements, or the document itself when no replacements were logged. When replacements were logged but PrepareReplacements gave up (too large), I skip answers, because answers on the unreplaced text hold only if the replacements change nothing. I also skip documents whose stories together exceed kMaxAnsweredUnits. A helper answers keyword after keyword, so on a long document the search would soon just wait for it. PrepareAnswers stops as soon as `wanted` is set, since the search then answers the rest itself. It also honours stop requests.

PrepareAnswers and PrepareReplacements both compile the same few calls for every document. I'll move the thread-local plan cache into a helper and keep the last call list with its plans per thread. Comparing that list is cheaper than looking each call up again. The plan answers are keyed by document versions, so nothing leaks across documents.

The second problem is where the models die. A helper allocates the model, and the search thread releases it. That returns the memory into the helper's allocator arena under its lock, and the helper's next allocations miss its per-thread cache. I'll wrap each model read on a helper in a shared_ptr whose deleter hands the real owner to a shared Disposals queue, and helpers drain that queue at the top of each loop iteration with m_lock released. Several details matter here. The wrapping applies only when a thread-local flag marks a helper thread, so a model the search thread read itself while waiting is freed where it is released, as before. The queue lives behind its own shared_ptr, so a deleter that runs after CReadAhead is gone still has something to lock. It is open only while helpers run: Start opens it when there are helpers, and Stop closes it after joining and frees whatever remains. A release after that frees in place, outside the queue lock, because the local copy is destroyed after the guard. Helpers that are asleep do not drain until the next job or Stop, which seems acceptable.

I'll add kMaxAnsweredUnits and the Disposals declarations to the header, and update its NoteViews comment to cover the keywords.

The test should build a find log from a first document: one exact search plus three shared keywords, four entries in all. It should prepare replacements and answers on later documents and check that AnswerAhead gives nothing before the replacement passes have run. It should then check that searches which depart from the log, through an extra search or another replacement, never take a stale answer, while the plain path still gives the same results. Disposal is harder to pin down in a test. At minimum, a Stop that follows released results must leave nothing pending.